The chrome tests on the real X server are split between two suites. The window-manager checks (dragging the title bar, maximising and restoring by double click, minimising and restoring through the manager) sit in the activation suite with their own helpers, while the chrome suite runs the same drag and maximise story separately. The help test assumes the help window lands at a computed spot, but under the manager it lands wherever the manager frames it. I want all the chrome checks in the chrome suite, and the help photographs taken from where the help window actually appears.

Today the chrome suite checks the splash, a title-bar drag, maximise and restore, and the help pages. The help test works out the help window's corner by arithmetic: the main window's origin plus half the difference in widths and heights. That is where the program asks for the window to go. Under a window manager the window sits inside a frame, and the manager may place it a few pixels off. Every click on a page button and every photograph is then shifted, and a golden taken from the wrong rectangle either fails or shows the wrong thing.

The manager-aware checks live in the activation suite, in its own Chrome fixture. That fixture has protected windowId, place and viewable helpers and reads geometry through xdotool's getwindowgeometry. The note I am adding to the shared placeOf records that xdotool adds the manager's frame offset once too often, so those numbers are not where the window's own area is. Those checks also have nothing to do with activation. I want them in the chrome suite. The lookups they need belong on ProgramX11, where any suite can use them. I'll take the first matching window id by title pattern, read the place with xwininfo's absolute upper-left and size, and check visibility with xdotool's only-visible search. mainWindowId wraps the main title pattern, which becomes the constant kMainTitle, and waitUntilReady can use it instead of its own search.

In the chrome fixture I keep three small helpers. placedAt polls placeOf for up to ten seconds and reports both the expected rectangle and the last one it saw, so a failure says how far off the window is. doubleClickTitle moves the pointer and sends two clicks 80 ms apart. minimiseAndRestore clicks the minimise button, found from the window's right edge, and waits for the window to stop being viewable. It then asks the manager to activate the window, the way a task bar would, and waits for it to come back. The new test walks through the states: centred at start, moved by 40 and 32 after a four-step drag, the same after minimise and restore, the full screen after a double click (this desktop has no task bar), still full screen after minimise and restore, and centred again at start-up size after a second double click rather than back at the dragged spot.

For the help test I poll until a window titled exactly Help has the help size, take its corner from placeOf, and base every click and picture on that. I don't want to lose the check that it opens over the main window. So I compare its centre with the main window's centre and allow a Manhattan distance under 40. That tolerates the manager's nudge but still catches a window placed somewhere else. The old "did not appear" message moves to the new wait, and the white-page wait gets its own message.

Some edge cases. placeOf returns nothing for an empty id or for missing xwininfo output, so the polls simply keep trying while the window isn't there yet. The window id is taken from the first line of xdotool's output, in case the program has more than one match. For the minimise click I take the place fresh each time, because the window has moved by then.

The activation suite then loses its Chrome fixture, that test, and its optional, regex and vector includes, and its header comment narrows to activation alone. What should be pinned down is each place through drag, maximise, minimise and restore, and that the help pages are photographed where the help window really is.